The free-format reader is used for more than the input data file. It also reads auxiliary files, such as the P-Y curve file. When one of those files has a bad integer, real or text value, or ends too early, the error message reads as if the input data file were at fault: "INPUT DATA FILE ENDS AT LINE n", or "INVALID ... AT LINE n" with no file given. This sends users to the wrong file. Errors from another file should name that file, for example "P-Y CURVE FILE pycurve.tmp". Messages about the input data file itself should stay exactly as they are now.

Right now FreeReader holds only the stream and a line counter. `throw_end_of_file` always says "INPUT DATA FILE ENDS AT LINE" followed by the line number and "MORE DATA EXPECTED". `throw_invalid` builds "ERROR -- INVALID <what> '<token>' AT LINE <n>", with the token cut to kShownLength and control bytes replaced by '?'. Neither message knows which file it came from, so once the reader is used on a second file its messages become misleading.

I plan to let the caller pass a description of the source when it builds the reader, as a second constructor that takes the stream and a string. The reader stores it in a `source_` member, which stays empty for the input data file. I keep the existing one-argument constructor so current callers compile unchanged and keep their wording. I considered making every caller pass a name, including the main input, but that would change the main file's messages, and those should stay as they are. I also considered catching the InputError outside and rewording it, but that means parsing message text, which is fragile.

For the end-of-file message, a non-empty `source_` replaces the words "INPUT DATA FILE", so it reads "ERROR -- P-Y CURVE FILE pycurve.tmp ENDS AT LINE n, MORE DATA EXPECTED". `throw_invalid` is a free function and cannot see the member, so it gets the source as an extra parameter. When the source is non-empty it adds " OF THE " and the source after the line number. All three call sites in `read_fields` (INTEGER, REAL, TEXT) must pass `source_`. The `std::move` into the member needs `<utility>`. Whoever opens the P-Y curve file probably still needs to switch to the new constructor and supply the wording, and that code needs a look.

Tests should check four things. First, the one-argument reader produces the exact old strings for an early end and for an invalid value. Second, a named reader produces "... ENDS AT LINE n, MORE DATA EXPECTED" with the name in place of "INPUT DATA FILE". Third, "INVALID <what> 'x' AT LINE n OF THE <name>" comes out for each of the integer, real and text cases. Fourth, truncation and the '?' masking still apply when a source is given.